The test sources, and some of the module code, do not follow the project's formatting style. Running the formatter over the tree rewrites many files: table-driven test rows, long base-class lists, multi-line string literals and log statements. That mixes unrelated whitespace churn into real changes and makes review harder. I want the touched sources brought in line with the formatter's current output so that a format run leaves them untouched. Behaviour and test results must not change, because this is a style-only cleanup.

In the option-parser test, the parameter table for `OptionParserTable` was laid out by hand. Each `Row` packs several fields onto one line: the name with the argument list, or the error text with the journal and exit code. Where it ran out of room, it wraps at whatever point looked convenient. The class declaration splits its two bases, `quelm::test::CommandTableTest` and `::testing::WithParamInterface<Row>`, over two lines. The trailing comment on `logs` has extra spaces before `///<`. The list of expected help strings in `CommandHelpShowsItsOptions` breaks early. None of this matches what the formatter produces now. The other sources touched with it have the same mismatches: hanging string concatenations in `EXPECT_EQ`, `ElementsAre` argument lists, and `BOOST_LOG_SEV` statements split after the severity.

The cause is simple: these files are wrapped to a narrower line limit than the formatter's current settings use. I am not changing any logic. The goal is that formatting the file leaves it unchanged.

I could hand-tune the table to keep its compact grouping and wrap it in formatter-off markers. That would keep the look some readers may prefer. But it leaves a region the tool never checks, and it invites drift. Taking the formatter's output is more honest, and it reads well here. A `Row` that does not fit on one line gets one field per line, in declaration order: name, arguments, error, journal, exit code, logs and the `alphaFails` flag. That makes it easier to see which positional field a value fills, which matters because the trailing fields have defaults and many rows leave them off. Short rows such as `EmptyServices` and `SeparatorsOnly` still fit and stay on one line. The base-class list and the help-string loop now fit within the limit and join up.

The edge cases I need to watch are spots where whitespace could change meaning. Adjacent string literals only concatenate, so reflowing the Apache expected-content strings or the postfix shell-script stream does not change the text. I still need to check that the raw string in the postfix fixture and the `<<` insertions between literals keep their order and content. In the `Module` code, joining the `if (!controlled->reload())` body onto one line keeps it a single-statement body with no braces, so control flow is unchanged. Escape sequences in the table, such as the tab in `"t-beta\tt-alpha:t-beta "` and the trailing space, must survive untouched.

Other sources probably need the same treatment so the whole tree is consistent. I would run the formatter across the project rather than file by file, then read through the result for any literal that moved. Nothing outside formatting should need to change. No test expectations, no `Row` values and no log message texts.

For verification I would rebuild and run the whole test suite. Every parameterised case should keep its name and pass or fail exactly as before, since the rows keep their order. A second formatter run over the files should then report no differences. That is the property this cleanup is meant to pin down, and it is worth enforcing in the format check going forward.